The grid's published properties advertise the generic control defaults for ParentColor and TabStop, but a grid takes keyboard focus and keeps its own colour. When the default a property advertises differs from the grid's real starting value, form streaming and designers can store or skip the wrong values. ParentColor should advertise false and TabStop true, so that only real changes are stored. Ctl3D and ParentCtl3D should no longer be published from the grid's shared control list.

TDBGridEh::DescribeClass passes one long list of names to PublishControl. That list includes ParentColor and TabStop, plus Ctl3D and ParentCtl3D. I expect PublishControl attaches the standard control defaults to each name. For a plain control those are probably ParentColor on and TabStop off. A grid starts the other way round. So the default it advertises for those two properties does not match its real initial state. Any code that writes only non-default values would then save a grid's normal state as a change, or skip a real one.

I drop ParentColor and TabStop from the shared list. Right after it I register them with c.Property, using D::ParentColor/SetParentColor with Default(0) and D::TabStop/SetTabStop with Default(1). A short comment explains why the grid differs. I keep PublishControl for everything else, because the other defaults fit. I do not make PublishControl take overrides, which would touch every caller. I also remove Ctl3D and ParentCtl3D from the list. Whether the grid still needs them published some other way, or whether existing stored forms still carry these names, needs a check in the loading code. The other names only get reflowed and keep their order, so their order in the list does not change.

I need to confirm that D, the alias already used for AllowedOperations, exposes ParentColor, SetParentColor, TabStop and SetTabStop. A test should read the class description and check that ParentColor defaults to 0 and TabStop to 1. It should stream a freshly built grid and find neither property written, then set TabStop off and find it written. It should also check that Ctl3D and ParentCtl3D are no longer among the grid's published properties from this list.